When a write meets a row that another transaction holds, it waits until the call's watchdog cuts the link, even though the server is answering the whole time. A blocked write should fail cleanly with a lock conflict before the call bound, leaving the link usable. Callers must also be able to choose not to wait at all.

Today StartTransaction takes no argument and starts a write transaction with no lock timeout. A statement blocked on a row that another transaction holds therefore sits until the CommandTimeout watchdog cuts the link. The request is then reported as a lost server, which is wrong, and the attachment is spent. I will make a definition with a CommandTimeout give its write transactions a lock timeout below that bound: the bound in whole seconds less one, at least 1 s. The server then ends the wait itself with isc_deadlock. I could instead lengthen the watchdog or catch the cut afterwards, but neither keeps the link whole. Because the lock-timeout conflict carries the same codes as a conflict with a holder that has since committed, DbError also has to carry the concurrent transaction number.

Some callers need to fail at once rather than wait. So StartTransaction gets a LockWait parameter whose default, kBounded, keeps existing calls as they are, and kNoWait maps to a nowait write TPB. Both attempts in the lost-link retry path must pass the flag through. The solicitation lock code should use the holder's transaction number to answer 503 instead of a timeout error. A test should pin down that a write blocked past the lock timeout fails with a write conflict before the call bound, and that the connection is still usable afterwards.